Pressing Ctrl+E in the main window runs the edit-customer action but reports "no person" even though persons exist. Editing should work straight from the shortcut: the person window, and so its list, should be opened first, so that there is a person to edit.

At present the shortcut test in MainWindowTest expects Ctrl+E to log "EditCustExecute: no person;". That shows the handler finds no selected or loaded person when it is reached from the main form's action list. The probable cause is that EditCustExecute looks for the person through the person window's list, and that window has not been created or filled yet. The Ctrl+A and Ctrl+D handlers log plain entries and need no such state.

I am making EditCust open the person window first, so the list exists and holds persons before the edit begins. That is simpler than adding a separate "no person" fallback path. The test should then expect the plain "EditCustExecute;" log, with a comment saying why persons are available.

The dialog closer set on Application->OnIdle probably has to handle any window or dialog that the edit now opens. I still need to check that.

Separately, I am putting braces around the single EXPECT_EQ under the if in AddCustLogicTest. This avoids dangling-else warnings from the macro.